Storage error handling can recognise a corrupted or non-database SQLite file, but it cannot tell when a write failed because the disk is full. Callers need a way to detect SQLITE_FULL, so that they can respond sensibly instead of treating it as an unknown failure.

Today isCorruption parses the QSqlError's nativeErrorCode as an integer and masks it with 0xff, since extended codes keep the primary code in the low byte. It then compares the result with SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). No similar check exists for SQLITE_FULL (13). I could copy the parse-and-mask logic into a second predicate, but that would duplicate the extended-code detail. Instead I'll move it into a small helper in the anonymous namespace. The helper returns the primary code, or -1 when the native code doesn't parse. Both isCorruption and a new isDiskFull then compare against constants. Because -1 never matches 11, 13 or 26, an unparseable code still yields false, the same as the old "ok &&" guard. The declaration and its comment go in the header next to isCorruption.

Tests should cover three cases. A plain 13 and an extended code whose low byte is 13 should report disk full. A non-numeric or empty native code should report neither corruption nor disk full. Corruption detection for 11 and 26 should keep working. reportFailure presumably still routes only corruption to the handler. Whether any caller should act on disk-full errors needs a separate look.